The mnemonic name language only knows 16- and 32-bit spellings, so 64-bit code cannot be listed or parsed with its proper names. A sized name can carry at most two alternatives, and '*' stands only for nothing, W or D. Names such as CDQE, JRCXZ or PUSHFQ, and LOOPE as the 64-bit-address form, therefore neither show in listings nor match when a user types them. Sized names need a third, 64-bit alternative, and '*' needs to mean Q for 64-bit operands. None of these spellings may appear or be accepted in 32-bit code.

Today MnemonicReader gives each alternative of a sized name a size: 2 for the first and 4 for any later one. ListingName takes the first alternative and, when the relevant size is 4, walks to the last one. It writes '*' as D at size 4 and as nothing otherwise. ForEachSpelling lists every alternative with its size and expands a '*' into three spellings: no letter and W at 2, D at 4. Nothing in this scheme has a size of 8. The operand and address size that ListingName receives can now be 8, because the parser side is gaining 64-bit registers and address sizes. With "walk to the last alternative" the 8 case would fall out of the code by accident, not by design.

I want the third alternative of a sized name to carry size 8, so the reader assigns 2, 4 and 8 by position. In ListingName I can't keep "take the last alternative at size 4", because for "&CBW:CWDE:CDQE" that would print CDQE for a 32-bit operand. Instead I advance only while the next alternative's size does not exceed the wanted size. That picks the exact match, or the last one before it when the name has fewer alternatives. So "&CBW:CWDE" at 8 still prints CWDE, and a one-alternative name stays put. The '*' letter becomes D at 4 and Q at 8, but only for '&' (operand-sized) names. For '$' names a 64-bit address is the default in 64-bit code, so "$LOOP*E" at address size 8 should read LOOPE, and at 4, LOOPDE.

The spelling walk is the harder part, because it feeds the name index used to accept input. It needs to know the mode, so I give ForEachSpelling a code64 parameter defaulting to false. Existing callers and the 32-bit behaviour then stay exactly as they are. The other option, always emitting size-8 spellings, would make 32-bit code accept PUSHFQ or CDQE, so the mode has to be explicit. In 32-bit mode, size-8 alternatives are skipped and the letter table is the old three entries. In 64-bit mode, '&' names get Q at 8 in addition. For '$' names, 16-bit addressing does not exist, so a plain first alternative (JCXZ) is dropped. A '*' then means no letter at 8 and D at 4, and W disappears.

Edge cases to keep in mind are these. A starred alternative in a '$' name must not be dropped the way a plain first one is; only unstarred size-2 alternatives are skipped. The over-long check against kMaxSpelling should still come first. Plain names never have sized alternatives, so they should be untouched. The letter tables become separate constexpr arrays with an explicit count, since the loop now chooses among three tables.

Elsewhere, the name index probably has to be built once per mode, passing the mode into ForEachSpelling and keeping only rows valid in that mode. The table-language test has to allow three alternatives instead of two. The operand matching will also need to take size-8 registers, but that is separate from naming.

Tests should pin ListingName for "&CBW:CWDE:CDQE" at 8, 4 and 2; "&CBW:CWDE" at 8; "$JCXZ:JECXZ:JRCXZ" at address 8 and 4; "&PUSHF*" at 8 and 2; and "$LOOP*E" at 8 and 4. For the walk, 64-bit spellings of the same names should come with their sizes, including JECXZ/JRCXZ without JCXZ and LOOPNE at 8 before LOOPDNE at 4. A plain name such as "JE,JZ" should be unchanged. The 32-bit walk of the three-alternative names should still yield only the 16- and 32-bit spellings.